Writing an SVG to PNG, an image to SVG, or a PNG from background removal, to an output path that is a symbolic link should rewrite the file the link points to and keep the link. PNG optimisation already behaves this way, but these writers probably replace the link with a plain file. That breaks setups that keep outputs as links into another folder. Every writer should treat a linked output the same way: the link stays, its target gets the new contents, and no stray files are left next to the target.

`png_optimize` already handles a linked output. It writes to a `PendingFile` beside the output and renames it over the output only when the file is complete. Before creating that file, it checks `is_symlink` and swaps in `weakly_canonical` of the path, falling back to the path itself on any error. The other writers probably go through `write_file_atomic`, which also commits a pending file by renaming it. If so, they rename onto the link path and turn the link into a regular file. I still need to confirm which path `file.svg_to_png`, `file.image_to_svg` and `save_image_with_png` each take.

I don't want to copy that inline block into every writer. I'll lift it into a shared `output_target(path)` that returns the path unchanged when it isn't a link, and the resolved path, or the original on error, when it is. `png_optimize` then calls it in place of its own block, and the atomic writers resolve their output the same way before creating the pending file. I could instead open the link with `O_TRUNC`, as `write_file_bytes` does, but that loses the guarantee that a failure leaves the old output intact. Resolving first also puts the temporary file in the target's directory, so the rename stays on one filesystem.

There are a few edge cases. A relative link has to resolve against the link's own directory, and `weakly_canonical` does that. A chain of links resolves all the way to the end. A dangling link still yields a path, because `weakly_canonical` tolerates a missing tail, but that path is the link itself, so the writer would replace the link rather than create the target. A path that isn't a link is left exactly as before.

I'll write one test that loops over all three writers. Each case gets its own folder holding a `real/` subfolder with a target containing "old", plus a relative link `out.<ext>` pointing to it. After writing through the link, the test checks four things: the writer reports no error, the link is still a symlink, the target now begins with the PNG signature or "<", and `real/` contains only the target, which catches a leftover temporary file.